A cashier can take money for a court hour and see the sale go through even after another station has meanwhile cancelled that hour and booked it for someone else, or changed its play time. The wrong booking then gets marked paid. Paying a slot should check that it still holds the same booker, telephone and play length that were put in the cart. If it does not, the whole sale should be refused with a clear message that nothing was recorded.

Two related gaps need fixing as well. A shop item entered under a different letter case should still come off stock. A court hour paid at the student or special-group rate should be credited to the booker's row in that register.

Today the sale locks its slots and checks each one before writing, but the check only asks whether the slot is still there and unpaid. An hour that was cancelled and booked again for Carl Berg passes, because it is still booked and still unpaid. So the sale marks Carl's booking as paid with Anna's money. The same happens when her play length changes from 90 to 120 minutes after the line was priced. In that case the amount in the cart no longer matches what the booking would cost. The real cause is that a cart line does not identify a booking. It only identifies a court and a time.

To fix that, the locked read has to bring back the booking's identifying columns: booker name, telephone, delay, play length, rate class and paid amount. Each slot line is then compared with what it remembered. A different person, including another Anna Lindqvist told apart only by her telephone, gets "was booked again by …". Changing only the play length gets the message about the price possibly differing. Either one refuses the whole sale, the same way a cancelled slot already does. I prefer this to quietly re-pricing the line, because the cashier is holding cash for a specific amount and must decide what to do.

The same stale-grid problem sits in front of the cart. If the grid still shows Anna but the row now holds Carl, paying the selected slots should add nothing and say "The slot was changed at another station since it was shown: it now holds Carl Berg. Please look at it again." The rate-class and invoice paths probably need the same comparison, which is why their signatures start carrying the shown booker or a booking mark. Those callers still need a careful look.

While I rework the locked read, I'm folding in the shop items and the last transaction number, so everything is locked in one fixed order. Item matching has to follow the database's name comparison. In the test, "Energy Bar" and "ENERGY BAR" as two lines in one sale should both come off the single item row, leaving 57.00. Hours also need crediting. Each court line adds exactly one hour, whatever its length, to the booker's row in the register for the slot's rate class. That register can be tbl_student or one of the tbl_specialgroupN tables, and the credit goes to no other register. A second person with the same group table, such as Tomas Novak in specialgroup3, must stay untouched, and tbl_member must not move.

For the tests, the shopLine helper moves out of this file into the shared sales fixture, since the window tests now build shop lines the same way.

The tests should pin down several things. The exact refusal texts matter. The telephone case should only check that the message names the booker. The data must be left fully untouched after a refusal. A rebooking that restores the same name and length must sell again, which shows that the comparison is on content and not on row identity. The register test should cover two student hours of different lengths giving two hours, the specialgroup1 total, the group3 rows, and the unchanged member sum.